There is no way to watch the traffic on the printer line while the service program is running. A technician who is chasing a misbehaving fiscal printer needs a live view of the bytes going to and from the device, opened from the menus like the other tools.

The route table in StandardMenuRoutes maps each menu id to an action. Items with no entry stay greyed out, so the tools-menu line monitor item is probably dead today. The dialogs are all wired through OpenDialog<T>(). A line monitor is not a modal prompt, though. It should stay open beside whatever dialog the operator is working in, so OpenDialog does not fit it. I will route tools_id::kLineMonitor to a lambda that calls LineMonitorWindow::Open(c.window). Open can then own the lifetime and probably raise an existing window instead of stacking duplicates. That needs the line_monitor_window header included here.

The recording work in main (LineRecorder, --record) is separate. The monitor should not depend on a recording file being active, and I still need to check that LineMonitorWindow reads the line without one. A test should pin that the route for kLineMonitor exists, so the item is enabled. It should also check that triggering it twice leaves a single monitor window.